The view that draws arrow heads and the layout check that judges them each carry their own copy of the arrow logic. That covers which captions count as arrows and the triangle a head covers, including how an outlined head on a bus grows wider than the bus. The check's comment even says it draws the triangle "as the view draws it," but nothing keeps the two copies in step. If either one is edited alone, the check stops judging touching heads and texts on heads against what is really on screen. One shared definition is wanted.

Right now the check file has its own `IsArrow` and its own `ArrowTriangle(const LayoutItem&)`. That function takes the item's rect, picks a size from the rect's width, height and 150, and builds a triangle pointing by caption. It uses the max of the three when the item is outlined and the min otherwise. `CheckTouchingArrowHeads` measures `PolygonGap` between two such triangles against `kGrid`. `CheckTextsOnArrowHeads` uses the triangle as the head area that drawn text must avoid. The drawing file has a second `IsArrow` and a `DrawArrow` that rebuilds the same triangle inline.

The two copies have already drifted in form. The view builds the triangle from `s / 2` and appends nothing for an unknown direction. The check falls back to the downward triangle for anything not `>`, `<` or `^`. They agree today only by care. The fix is one definition that both sides call.

I want it in the shared header that already holds the turning and bubble geometry the view and the circuit check must agree on, such as `GateInputBubble` and `GateOutputBubble`. That header's opening comment states exactly this purpose. I could have moved the item-based version there, but the view's `DrawArrow` only has a rect, a direction and an outline flag. So the shared function takes `(rect, dir, outline)`, and the check passes `a.rect`, `a.caption` and `a.outline`. `IsArrow` moves beside it, since both files need it. The header needs `QPolygonF` included. It also relies on `std::max` and `std::min` over initializer lists, so I should confirm `<algorithm>` reaches it. Both local copies get deleted, and `DrawArrow` keeps only its pen, brush and polygon call.

The edge case that changes is a non-arrow direction reaching `DrawArrow`. It would now draw the downward triangle instead of an empty polygon. Callers probably filter with `IsArrow` first, but I should check. The file that draws register pins now includes the facing header and uses `kGateBubble` for the reset circle. That probably belongs to the same unification, and `CheckResetCircles` may need a look to see that it still agrees. Tests should pin each of the four directions for plain and outlined heads, with the outlined size never below 150. They should also pin that two heads closer than `kGrid` are still reported as touching.